The print and report tests overlap and each tries to prove too much at once. I want a leaner suite where each test checks one behaviour. The checks that matter must stay covered, and failures should point at a single cause.

Right now `EmptySheetGivesNoLines` opens a session on a temp data dir and, inside one transaction, writes 200 sheet lines with no dates, no payees and zero amounts. It then checks three things. `collectPrintRows` must return nothing, the `InpWork印刷` table must have zero rows, and `layoutReport({}, {}, 0)` must give one page. So it mixes row collection, print-table filling and report layout in one test. The 200-row setup also adds cost to a file whose other tests, like the one that drops `InpWork印刷`, are about the command itself.

I'm dropping that test instead of splitting it up. Before I do, I still need to confirm that blank lines being skipped and an empty report still getting a single page are pinned somewhere else. If not, those checks belong in a small, focused test, and the layout one belongs with the report tests. In the same pass, the report tests stop printing inside the 200-line layout test. The printer-to-PDF equality check moves to the window test, where clicking `cmd印刷` is compared against the saved `保存先.pdf`.